Several GUI end-to-end tests each carry their own copy of the same small recipe: take the process's device environment and point it at a simulated keyboard model. The copies go by different names and are easy to let drift apart. The tests should instead share one definition of that environment, so every test starts the program the same way.

Today this test's CRunningProgram has a static simulated(model) that calls CDeviceEnvironment::fromProcess(), sets simulatorModel and hands the result to state. Other tests repeat the same recipe: CProgram has a simulated() fixed to model 1, the end-to-end main-window test has a free simulated(model), and simulatedModel1 builds it inline. The model test support header already holds keyboardless(), so that is the natural home for a shared helper in talvik::test that keeps fromProcess() and only sets the model. Keeping fromProcess() matters because tests set TALVIK_SIMULATOR_STATE or TALVIK_SIMULATOR_UNPLUG_FILE before building the state. keyboardless() goes through withoutDevices, which looks like a different environment, so I should not reuse it here.

Here I include model/ModelTestSupport.h, drop the static helper and construct state from processSimulator(model). While I am in this file I move support/TestSupport.h ahead of the layout headers so the includes stay sorted. The other tests switch to the same helper. Behaviour should not change, so the existing tests passing unchanged is the check I need. That includes the one that asserts DetectDeviceType() returns the chosen model.